The service still runs the module boot path on interim pieces. Firmware-installation progress goes nowhere, because the progress callback is an empty stub. Boot manager errors are logged like ordinary information. The boot configuration knows nothing of the platform host. A long boot or flash also cannot be interrupted when the service is told to stop. Monitor-kind packets are logged and dropped instead of reaching a host monitor.

The service should wire in the real module boot subsystem. Installation progress should be shown to the user, errors should be reported as errors, and a stop request should end the boot work.

In the constructor, COLIXService fills BootManagerSettings with the module, the folder and a log callback that takes a const char*. It also sets three hard-coded script resource ids, 101, 104 and 105. ShowInstallationProgress is an empty stub. The constructor also primes m_MonitorSession by querying the performance counter frequency. All of this reflects the interim boot manager. The state header now moves from InterimBootManager to PlatformBootManager and a boot/MonitorSession header, so the settings have to match what the real manager expects.

My plan is to give the boot manager what it needs and let it own the rest. The host comes from CPellowHostManager::GetInstance(). Log and logError callbacks take std::string. Progress goes through CPlatformBootManager::UpdateProgress, which takes the log function. A BootStop lambda reads m_bStop, so an in-progress flash ends when the service is stopping. The script resource ids and the counter-frequency setup move out of the service; the real subsystem probably finds its scripts and timing itself, though I still need to confirm that. I clear CFirmwareNotice at construction so a notice left from an earlier run is not shown again. The stop lambda captures this, so the boot manager must not outlive the service; m_BootManager is a member, which I need to check holds that.

Other files change with this one. The receiver state manager gets a CHostMonitorManager that takes the eKindMonitor packets. The test platform manager's UpgradeOS does a real OS installation. The monitor-session test's expected progress sequence now runs past stage 1 to {1,100},{2,100},{3,0}. A test should pin down that progress sequence, and that setting m_bStop aborts boot work promptly.